In the bill import window, the 转出 and 转入 cells of a transfer line take any account name typed into them. Some names cannot be stored as a key of their own in the settings file, where each account's opening balance is kept under its name. Examples are a name with "=" in it, one starting with "[", or an existing account's name in other letter case. Such a name is imported and added to the account list, and its balance then goes wrong. The grid should refuse such a name and say why, then reopen the cell with the text typed so it can be corrected. A good name should still be taken, imported and added to the account list.

Today the item delegate's setModelData writes whatever the combo box holds into the model, for every combo column, as long as it differs from the current value. The only refusal the grid knows is for the money column. When an amount does not parse, the delegate queues a call to TfrmImport::AmountRefused from the event loop, and that shows the warning and reopens the cell with the text typed. Nothing checks the account columns, so "工行=储蓄" or "[现金]" flows straight into the model, then into the trans table and the account list. It seems that list also keeps the opening balance in the settings file keyed by the name.

I want the account columns to use the same refuse-and-reopen path as amounts. The delegate should not grow a second copy of the queued-call dance. I'll pull that into a private refuse(idx, message, text) helper that captures row, column, message and text, and queues the call through a QPointer to the window. The window slot gets generalised from AmountRefused(row, text) into CellRefused(row, column, message, text). It shows the given message and reopens the given column instead of ColMoney. The amount branch then just builds its existing message and calls refuse. The comment about a box shown mid-commit stealing focus stays with the helper, because it is the reason for the queueing in both cases.

The actual judgement of a name belongs in AccountName::Problem, which returns an empty string or a reason. I pass it the trimmed text and m_model->choices for that row and column, so it can tell an other-case duplicate of a listed account. I only do this for ColFrom and ColTo. Other combo columns keep their current behaviour. The header comment on the slot needs updating to say it covers both kinds of refusal.

The other-case case needs care. An editable QComboBox completes typed text against its items, probably case-insensitively by default. So typing "VISA卡" when "Visa卡" is listed may never reach the check at all: the box turns it into the listed name. That is acceptable, and arguably better, because the transfer lands on the existing account and no second entry with the same balance key appears. I'll pin that down in its own test rather than pretend the refusal fires.

For the tests I need typing that resembles real use. ASCII characters go through QTest::keyClicks. The Chinese characters go in as QInputMethodEvent commits, since that is how an input method delivers them. Otherwise the completer and line edit may not behave as they do for a user. That needs the QInputMethodEvent include and a small typeInto helper.

The data-driven test should cover "=" in 转入 and a leading "[" in 转出 on the alipay fixture's transfer row 5. For each, it edits with F2, types the bad name and presses Return. It then checks exactly one new message that contains the reason, and checks the cell is unchanged. It also checks that the editor, named cboImportEdit, is back with focus, holds the typed text, and sits at the same index. Then it types "招行储蓄卡", which must be taken with no further message. After import, one trans row must carry it in fromkind or tokind, and the account list must contain it and not the refused text. The case test checks that the cell becomes "Visa卡" and that the list holds it exactly once with no "VISA卡". The existing amount-refusal test should keep passing through the renamed slot.